The GPS status bar shows "GPS: fix" followed by the coordinates. That repeats where the map already puts the station and never says how good the fix is. The operator should see "2D fix" or "3D fix", and the text should update when gpsd's mode changes even though the station has not moved. Only the modes gpsd actually defines should count as a fix.

gpsd announces its protocol version when we connect, and today we ignore it. A gpsd speaking a different major protocol should be named in the status and not read at all. A later connection to a compatible gpsd should clear that state.

Today `readGpsdReport` sorts a line into Fix, NoFix, Other or NotGpsd and keeps only latitude and longitude from a fix. `GpsOwnStation::statusText` then shows "GPS: fix 52.0100 -1.0000". A VERSION line falls into Other along with any other class, so its release and protocol numbers are thrown away. Nothing ever looks at the protocol major, and any TPV with a good mode is taken from any gpsd. How the mode field is read now is worth a check. The existing rows only use 2 and 3, so I cannot tell whether a 4 or a fractional mode would pass today.

The plan is to have the report carry its mode. A small `fixWords(mode)` turns it into "2D fix" or "3D fix", and the status bar shows that instead of the numbers. A mode gpsd does not define, such as 4 or 2.5, is NoFix, since its position could be anything. VERSION becomes a report kind of its own with `release`, `protocolMajor` and `protocolMinor`. A minor or major that is not given as a whole JSON number, like "3" as a string or 3.5, becomes -1 rather than being rounded. A missing release becomes an empty string.

The client should do the refusing, not GpsOwnStation, because the version belongs to the connection. A gpsd announcing a major other than 3 sets a `refusal()` text such as "gpsd 4.1 speaks protocol 4.0, not 3: not read". The TPVs after it on that connection are then not decoded: the decoded counter stays at 0, no beacon goes out, and the own station does not move. The status text appends "; " plus the refusal, so the operator sees why nothing happens. A new connection clears the refusal, because the next gpsd reached may be a good one. I prefer this to dropping the connection at once. Reconnecting would hammer a daemon that will answer the same way, whereas holding the link and saying why costs nothing.

A mode change where the station stands must update the status without counting as a move. The beacon is tied to a change of position. A 2D fix followed by a 3D fix at the same latitude and longitude should therefore emit `statusChanged` but send no second NotifyBeacon. GpsOwnStation probably needs to remember the last mode and compare it alongside the place.

The tests follow from this. The report table gains a words column, mode 4 and 2.5 rows, and a DEVICES line as the Other case, since VERSION is no longer Other. A separate table covers VERSION parsing, including the malformed numbers and the bare class. The fixture records every status text shown through `statusChanged`, so I can assert what the bar said at each step. The test where gpsd goes away keeps its second socket in a QPointer and sends a 3D TPV at the same place, then expects "GPS: 3D fix" and still two beacons. The `tpv` helper needs a mode argument that defaults to 3; that lives in the shared test utility and needs changing there. A new test sends a protocol-4 VERSION followed by a tempting fix. It checks the refusal, the unchanged own position, zero decoded and no beacons. It then drops the server-side sockets and expects the second connection to be read, with the refusal cleared and "GPS: 3D fix" shown.

The first fixture test now expects "GPS: 3D fix" where it used to expect coordinates. The "no fix since" text after silence should stay as it is.